The window-size test fills the "RzEdit1" number field with every digit in each advanced editor, but it skips the drawings editors by their tag number. That gating is fragile and says nothing about why those editors are excluded. The test should exclude them by what they are, so that renumbering tags or adding kinds does not silently change which editors get filled.

Right now the loop over kinds sets kAllDigits into the visible RzEdit1 line edit only when the tag is below 38. The real reason for the exclusion is that the drawings editors, tags 38 and 39 in the table, use an edit of that same name to hold hot numbers that they compute themselves. Overwriting it would measure a state the user never sees. A numeric cutoff only encodes that by accident. If a drawings kind gets a different tag, or a non-drawings kind gets a tag at 38 or above, the test quietly does the wrong thing.

I'll key the check on the dialog type instead, using qobject_cast to Tadv3Form on the dialog. I'm assuming every drawings editor is a Tadv3Form and no other kind is, which needs a check. I'll add a comment saying why. The visibility and null checks stay as they are.